When `tolvane-cli recap` compares against another period, it reports notes only about the scanned range itself. It says nothing about the compared period's dates or what data it lacks, so readers can misjudge the comparison. The compared period's notes should be printed alongside the range's.

Today RunRecapCommand prints each note from dialog.RangeNotesOfScan() to stderr with the "tolvane-cli recap:" prefix, and nothing else about the comparison. A compare view can rest on a period that is missing days, and the user never learns that. I plan to loop right after the range notes over the dialog's notes for view.compare and print them with the same prefix, so the CLI matches the dialog. The dialog's own notes area grows from one line to room for four: file, filters, range notes and compared-period notes. Routing this through the dialog keeps one source of truth rather than recomputing dates in the CLI. When compare is kNothing, the list should probably be empty, and that needs checking.

The group field also seems to have become a presence-tested value instead of a string, so the usage check tests view.group directly. I still need to confirm how it is declared. A test should pin down the ordering: range notes first, then compared notes. It should also check that a compare against a short period emits its note, and that --group without --days or --compare still gives the usage error.